Asking the sequencer for a gated layer should hand off to the gated window, but the poly window's tests cannot check that this hand-off happens without building the real gated window. The request should be observable and stubbable in tests, like the other sequencer windows.

Today, ShowSequencer with a gated layer (byte 139 set to 0) skips the poly window. The AGatedLayerDoesNotOpenIt test checks that seqPOLY::existing() stays null and that SeqWin_P_ON() is false. Nothing checks that the gated window is actually asked for. The gated window's own tests are moving to the same pattern: the FUNCTIONS button now always goes through ShowFunctions, and opening the real functions window is left to that window's tests. So the path from ShowSequencer to the gated window should probably go through the FakeSequencerWindows seam as well, rather than the poly tests building it.

In the test I install a FakeSequencerWindows with showGatedSequencer recording layerNumber(layer), then call ShowSequencer(Layer::A). The test should pin down that the request arrives exactly once for layer 0. It should also keep the existing assertions that no poly window is made. The code behind ShowSequencer still needs a look to make sure it routes through this hook.